The Add skip file and Add extra file dialogs offer a filter meant to mean "every file", but files whose name has no dot, such as README, do not appear in the list, so they cannot be picked. Any "*.*" filter from the old pipe-separated filter strings, or from a filter already in Qt form, should list every file, dot or not. A pair whose label carries its own pattern in brackets should show the pattern that actually applies. A trailing separator must not leave an empty entry.

Today qtFilterFromPairs turns the old "label|patterns|label|patterns" strings into Qt's "Label (patterns);;..." form. It passes "*.*" through unchanged, and the existing test even expects "Diz (*.diz);;All files (*.*)". A filter already in Qt form is kept as it is. That is faithful to the text, but Qt's file dialog treats "*.*" as a wildcard that needs a literal dot in the name. Outside Windows it therefore hides README, Makefile and similar names. The old convention meant "*.*" as "everything", so the meaning is lost in translation, not in the dialog.

The fix belongs in the translation, not at each caller. I will map the pattern "*.*" to "*" wherever it ends up in a Qt filter. That covers the pattern list of a pair and the Qt-form input "All (*.*);;Scripts (*.rip)", which should come out as "All (*);;Scripts (*.rip)". I could ask callers to pass "*" instead. But the filter strings come from the old screens and are shared by several dialogs. Changing one function keeps them as they are and fixes every caller at once. I will only replace the whole pattern "*.*", not dots in general, so "*.rip" and "*.iso" stay untouched.

A related point is the label. For "Skip file (*.*)|*.*|" the label already carries "(*.*)". Appending the translated patterns would give a doubled or contradictory bracket. So when a pair's label ends in a bracketed pattern list, I drop it and use the pair's own patterns. That gives "Skip file (*)", and "Images (*.img)|*.iso" becomes "Images (*.iso)", because the patterns of the pair are what the dialog filters on. The trailing "|" in the skip-file string must not yield an extra empty filter entry. A label without patterns, as in "Scripts|*.rip;*.txt", still gets "(*.rip *.txt)", and an empty string stays empty.

The table-driven test pins down each of these cases: one pair, two pairs with "*.*", the skip-file string with its trailing bar, Qt form with "*.*", the label-versus-pattern conflict, a bare label, Qt form kept, and empty. The pure string test does not prove the real dialog shows README, though. I will also add a test that opens the real QtDialogs::openFile on a temporary folder holding "README" and "setup.exe". A QTimer polls QApplication::activeModalWidget for the QFileDialog. The test finds its QListView named "listView" and waits a bounded number of short qWait rounds for the background folder read. Then it reads the rows under the view's root index and rejects the dialog through a queued call. Finding the list view assumes the Qt widget dialog rather than a native one, which QtDialogs probably ensures; I still need to check how it builds the dialog. The poll stops once the dialog is found, so it does not fire again while the dialog closes.

The comparison sorts the listed names and expects exactly README and setup.exe. That fails today because README is filtered out. If the view never fills, the loop ends after its bound and the comparison fails instead of hanging.

While I am in the file I also let the formatter settle the layout: indented access specifiers and wrapped long chains and data rows. The sibling test files get the same treatment, so the style stays uniform. These edits do not change behaviour. I keep them separate in my head from the filter fix when I check the results.